The render figures test file has grown to cover whole-signal figures, band figures and timeline pictures all at once, and it should be split into smaller test files. The obstacle is that useful helpers live privately inside it: the sine generator and the mix whose stereo image changes over time. Other tests also keep repeating the same setup: writing a short stereo WAV with the known signal, and running the renderer with limits to read back its pass/fail verdict and reasons. These pieces should be available to every render test file, so the split does not duplicate code.

Today the figures tests keep a `sine` function and `changingMix` in an anonymous namespace in their own file. `changingMix` builds six seconds of stereo: correlated bass with a little noise until 1.5 s, wide uncorrelated noise until 3.0 s, bass with the right channel inverted until 4.0 s, silence until 4.5 s, then a quieter 440 Hz pair slightly out of phase. I want to move band figures and timeline pictures into their own test files, and those need the same signal. So it belongs in the shared test support header, next to `stereo`, `noiseAt` and `knownSignal`.

Moving a free function named `sine` into a header that many test files include is risky. The name is generic, and it could clash with a local variable or another helper in some test. I will call it `sineAt`, which also matches `noiseAt`. Its signature stays the same: frequency, time and an optional phase. Both helpers become `inline` so that several translation units can include them. The figures file then drops its copies and calls `sineAt` in its known-signal cases. `changingMix` seeds `juce::Random` with 3 on every call and captures it by reference, so each call returns the same buffer. That determinism has to survive the move. I will keep the body exactly as it is, including the order of the `noise()` calls. The header needs `<utility>` for `std::pair`.

Two other helpers are worth sharing. The first writes a short stereo WAV from `knownSignal` at 48 kHz and 16 bits, 0.5 s by default, and returns the file so it can be used inline. The second runs the renderer on one file with `--json` and a list of limit arguments, then returns whether it passed along with the reasons as one JSON string. It takes the limits by value so it can put the path and `--json` in front of them. It should expect the exit status to be 0 or 3, which probably means pass or a failed verdict. It should also check that a status of 0 agrees with `verdict.pass` in the JSON, so the exit code and the report cannot drift apart quietly. Because it returns a value, it uses EXPECT rather than ASSERT, and it streams `run.err` and `run.out` into the failure messages for diagnosis.

Other files follow from this. The figures file loses its timeline, layout and band-reference includes and its header comment changes. The timeline test comment will point to PicturesTests.cpp. The editor test support gets the colour-distance and `Picture` fixture pieces that the pictures tests need. I still need to check that no test file already defines something called `sineAt`, `changingMix`, `writeKnownWav` or `verdictOf` at file scope.

The existing known-signal figures must come out identical after the rename. That shows the shared sine is unchanged. Tests that move to new files and use `changingMix` should keep their exact expectations, which confirms the mix is the same. Any test that uses the verdict helper will exercise the agreement between exit status and JSON verdict.